The nesting scan over JSON text, which tracks depth against kMaxDepth and skips over strings and escapes, is written out twice. One copy sits in the request reader, which also flags NUL bytes. The other sits in the loop that takes a whole array or record value. Keeping two copies of the same rules in step invites drift. The rules should live in one place that both callers share, and behaviour should stay exactly as it is.

Today the request reader has a local Nesting struct. It feeds the body through in chunks and records whether depth ever goes past kMaxDepth, whether a NUL byte appears, and where string and escape state stands. In the shared json_text code, take_value keeps its own depth, in_string and escaped variables and walks the same state machine by hand. That loop bails out with a false return once depth goes past kMaxDepth, and returns true when a closing bracket brings depth back to zero. I'll move Nesting into json_text next to kMaxDepth and give it a per-character step, with feed looping over step. The request reader then only needs a using-declaration.

take_value becomes a call to step followed by two checks: bail out on deep, and finish when a closing bracket outside a string leaves depth at zero. Checking in_string after step is fine, because step leaves in_string unchanged on a structural bracket. Tests should pin down these cases: a value nested exactly kMaxDepth deep, one a level deeper, brackets and escaped quotes inside strings, and a NUL in the request body.